Building the HTTP client still reports failure the old way: it returns a null pointer and fills in an error string that the caller passes in. This bench's main should take the failure from the client factory's result type instead. It should still print the same "build http client" message and exit with status 1, in line with the other callers.

Right now this benchmark declares a local `std::string error` and passes it to `velto::HttpClient::create`. It writes the returned shared pointer straight into `state->client` and treats a null pointer as failure. The header is moving `create()` to a no-argument form that returns `Result<std::shared_ptr<HttpClient>>`, so the old call will no longer compile. I still need to check the full set of callers, but the tests, the other benches, the fuzz harness and `prepare_app_state` are all moving over the same way.

I'll keep the result in a local `client`, test it with `if (!client)`, and print `client.error()` under the unchanged "build http client: %s" message, returning 1. Only on success do I copy `*client` into `state->client`, so the state never holds an unchecked value. I could call `.value()` directly, as one other bench does, but this program already reports the error and exits cleanly, and that behaviour should stay. The rest of main, including the temporary cookie directory, is unchanged. No new test is needed; building it and running it once should confirm it still gets a client.